Import All and the firmware update now save the pedal's current state as a safety backup before anything is written. The restore no longer starts at the moment the menu command runs. The wired backup tests still expect RestoreActive right after ImportAllPresets, so they fail. They need to wait until the restore has actually begun. Otherwise a regression in the restore path itself is hidden behind the new timing.

StartImportAll connects, queues the backup path, and sends ImportAllPresets. Callers then tick until the restore ends. The export-then-import test asserts RestoreActive directly after the command. With a safety backup running first, RestoreActive is still false at that point. The assertion fails, and a "tick until not active" loop would return immediately. The fix is to tick until RestoreActive becomes true, with a bound of 1000 ticks, before doing anything else. I'll put that in StartImportAll so every caller gets it. I'll use ASSERT_GT on TickUntil's result so that a restore that never starts fails loudly and doesn't time out silently.

ASSERT_GT inside a void helper only returns from the helper, not from the test. Callers should probably check HasFatalFailure or rely on their own later expectations. The inline copy in the blank-pedal test gets the same wait plus a comment explaining why. Other suites need matching care. Settled should also wait on the safety backup's Running state. Firmware tests should wait for the page to appear before loading a file. The restore-drop test should wait for the restore before counting its ten ticks.